The Windows tests for interactive runs lean on ping and cmd, and they don't reliably prove what they claim. The keyboard-interrupt test fires Ctrl+C every 300 ms for the whole run. It never checks that an interrupt actually ended the program rather than ping finishing on its own, and a stray interrupt can land after the program has ended. The console-close test checks that ping let go of its output file the instant the call returns, and it races cmd's own file handling. I want both tests to be deterministic, to use only programs we control, and to actually demonstrate the behaviour they name.

Right now the interrupt test's child part starts a thread that calls GenerateConsoleCtrlEvent every 300 ms until run_interactive returns, with `ping -n 30 127.0.0.1` as the program. Afterwards it writes the mark, sends one more Ctrl+C and sleeps 10 s, returning 4 if it survives. The close test runs `cmd /c ping ... >%KELVO_TEST_OUTPUT%`, waits for the output file to appear, then posts CTRL_CLOSE_EVENT. Right after the call returns, it opens that file unshared once and expects success.

Neither test pins its claim down well. Nothing bounds how long the interrupted run takes, so if the interrupts never reached ping, it would simply finish its 30 pings and the test would still pass. Repeated interrupts also keep arriving until after the call returns, and they race with the point where the caller's own handling comes back. The header now says the handler stays registered because an interrupt that ended the program may reach this process only after the call returns, and `release` takes the waited-for process. So one late interrupt is expected, and it belongs to the program. On the close side, a terminated process releases its files as it goes, so a single immediate CreateFileW can fail even when everything behaved. cmd adds its own quoting rules and decides when the redirect file exists.

I'll replace ping and cmd with the test program itself, using the existing ChildPart mechanism. A "wait" part creates a file named by a new environment variable and keeps it open while it sleeps for half a minute. A "start" part runs "wait" through run_and_wait and passes its exit code through, returning 6 if there is none. That gives the two-level chain a shell and an editor would form. Since the file appears only once the waiting program is actually running, both tests can key off it instead of guessing. The file is also held open by exactly the process that must disappear, which is what the close test wants to check.

In the interrupt test, the interrupter thread polls for the started file every 50 ms and sends a single Ctrl+C once it exists, or none if run_interactive has already returned. The parent records the time before waiting and expects the child to end within 20 s, well short of the program's 30 s sleep, so the interrupt must really have ended it. After marking, the child sends an interrupt every 100 ms, 100 times, and returns 4 only if none of them ends it. That tolerates the delay before default handling is back, without depending on one event arriving at the right moment. The exit-code expectation stays CONTROL_C_EXIT or 0 for Wine.

For the close test, the command becomes the "start" child with the started path added to its env. The closer thread captures the path by value because it is detached. The post-check becomes a helper that retries the unshared open every 50 ms up to 100 times. I'll rename the clock variable to `begin` so it doesn't shadow `started`. The parent of the interrupt test also has to set the started variable in ScopedEnv, pointing into the temp dir.

Edge cases: if the waiting program can't create its file it returns 5, so the tests fail instead of hanging. The interrupter must not fire if the run has already ended. The 20 s bounds and the retry loops leave slack for slow machines while staying well inside the 30 s sleep. I should also check that child_command's environment reaches the nested "wait" through run_and_wait, because the "start" part relies on inheriting the started variable.